The application has no built-in help. Pressing F1 in the main window does nothing, so a user has no way to look up the keyboard shortcuts, the formulas the program uses (such as f′ = n2/P) or the sign convention. There is also no About page naming the version and the licence. F1 should open a help window in whichever language the interface is currently showing, Russian or English. That window should include the key list, the formulas and an About page with the program version, and it should work from a packaged install with no loose files beside it.

Right now the main window started by TestSupport::startWindow does not respond to F1. The only documentation is outside the program, so a user who wants the shortcuts or the optics formulas has to go looking elsewhere. The interface can already switch to English by installing a translator loaded from :/i18n/quellor_en.qm, and Russian appears to be the default. Any help I add has to follow that same switch, or an English user would get Russian help.

I plan to keep the help as HTML in the resources, one page per language, and show it in a QTextBrowser inside a window owned by the main window. The About text goes in its own QTextBrowser. I'll pick the page through a translatable string or the current language rather than reading files from disk. That way a deployed build works anywhere, and the test does not depend on the working directory. I'll set the object names helpPage and aboutPage so the widgets can be located with findChild without exposing members. The version text should probably be built from the application version so the About page says "Quellor 1.x" and never gets out of date. The licence, GPL-3.0, needs to appear there too. Both language versions of the help must contain the formula written exactly as "f′ = n2/P", including the prime character, so the resource files have to be saved as UTF-8. I also need to add the help files to the .qrc file and the build.

For the test, I'll run it once per language. Each run presses F1 on the active window, then checks that the help window is visible and that both pages exist. It checks for a key phrase from that language ("Ctrl+E" for Russian, "arrow keys" for English), for the formula, for a word from the About page ("GPL-3.0" or "Sign convention"), and for the version prefix. The English run removes its translator at the end so it does not affect the tests that run after it.